The `info` command works out on its own how the library treats a quality level. It decides which level the library actually reads, where the data folder is, and whether a file's tone curve matters at that level. If the library's rules change, `info` can report a level, folder or file verdict that the image calls would not use. `info` should report what the library itself reads for the given `--quality`: the level, the folder holding the parameter file, and the library's verdict on that file.

Today `RunInfo` calls `BucketedQualityLevel(quality)` itself and gets the folder from `ActiveDataFolder()` with no input. It then asks `ParameterFileOf` for the path and the check result. `ParameterFileNote` only reports a broken file when the tool's own bucketed level is above 0. That is a second copy of the library's rules, so the printed "read as" level, folder and file note can drift from what screening really does.

`ParameterFileOf` is being reworked to set the quality on a fresh context. It treats `KORVEL_ERROR_PARAMETER_FILE` from `korvel_set_quality` as the library's report on the file, not as a refusal. It also fills in the level the library settled on through `korvel_get_quality`. So `info` should take `file.level` as the bucketed level and pass `file.path` to `ActiveDataFolder`, so the folder line names the folder the path sits in. `ParameterFileNote` then needs no level: `curveUsable` already carries the library's verdict. When the level reads no curve, the setting returns `KORVEL_OK`, so an existing file still prints "(found)" there. I prefer this to keeping `BucketedQualityLevel` and asking the library only for the verdict, because two sources for the level are the drift I want gone.

The empty path, which the library returns when the folder path is too long, is still handled first in `ParameterFileNote`. `ActiveDataFolder` also has to cope with an empty path, and that needs a look. Quality -1 is accepted by the argument range, and the level printed for it now comes from the library. Tests should pin down four cases. A between-bucket quality prints the library's level. A missing file prints "(not found)" at any level. A broken file at a curve-reading level prints the "found, but" note. The folder line matches the reported file's folder.